The tagging code mixes naming styles. Free functions and member functions such as CurrentFile::Load, MultiTagWriter::TagFile and ReadFile, the ID3V1Tag accessors (Tagged, Track, Year, Title, Genre, Artist), BoxNumber and the file-time helpers all start with a capital letter, while other calls like ok() and texts() start in lower case. Every function name should follow one convention, starting lower case, so the API reads consistently. Behaviour must not change, and the tests must keep passing under the new names.

Right now the public API leans toward capitalised function names. CurrentFile has Load, Reload, Save and StripTags. MultiTagWriter has TagFile and ReadFile. ID3V1Tag exposes Tagged, Track, Year, Title, Genre and Artist. There are also free functions: BoxNumber, ApplyIncludedV1/V2, FieldsToClear, ClearFieldsQuestion, MultiTagErrorText, ReadFileTime and WriteFileTime. Yet texts(), ok() and audioOf() are lower case, so call sites switch style within a single expression. The fix is a mechanical rename of each one to a lower-camel-case first letter, with no change in behaviour.

I could keep the old names as aliases for a transition period. That would leave two spellings of everything, which is the very inconsistency I'm removing, so I'll do a clean rename. In the header, the comments that mention other functions by name also need updating, for example "by BoxNumber" and "by GetGenreIndex". That means getGenreIndex gets renamed as well, which I still need to confirm where it is declared.

Data members and option fields are a separate matter. options.KeepFileTimes is a field, not a function, so I'll leave it alone for now. The implementation files and every caller need the same edits: the UI, the MultiTagger, and each test file. In this test file that means the load call and the trailer accessors in the trimmed-text test, plus readFile and tagFile in the read-only test. The tests themselves need no new assertions. They already pin down trimming, the -1 track, the empty year, the unchanged bytes and the error number 75 on a read-only file, and those checks must still hold exactly after the rename.